A merge job can only write each record as its own document through SaveAs. Users who want every record gathered into one combined document cannot get that. The run observer needs a way to take over a record's save so the job can send the record into the combined document instead of its own file.

Today RunObserver lets an observer watch a save and refuse it. DocumentSaving can throw before SaveAs writes, and DocumentSaved runs after. Nothing lets the observer save the document some other way, so the recording document always calls SaveAs on the target. To combine records, the observer must be able to receive the document itself and say whether it dealt with the save. I am adding a virtual SaveElsewhere that takes the document and the file name. It returns false by default, so existing observers and plain runs still write through SaveAs. I prefer this over having DocumentSaving throw, because throwing would turn every record into an error.

If SaveElsewhere throws, the save should fail exactly as a failing SaveAs would. DocumentSaved should probably still fire after a diverted save, so the saving order and record tracking stay the same. The recording document needs to call this hook. The workers and the span control need to forward it to the run setup's combiner. The sink should stop reporting per-record names while combining. Tests should pin down three things: the default still writes each file, a true return skips SaveAs, and an exception from the hook fails the save.